When a control on a product card hides or disables itself after being pressed, for example the action button giving way to another, keyboard focus does not reliably move to a sensible neighbour on the same card. Focus should stay within the card, passing to whatever takes the control's place or to the next control. This keeps keyboard users oriented.

Today ProductCard sets its object name, installs the accessible factory and turns on hover, but nothing marks it as a unit that focus should stay within. There is a page-focus helper that hands focus to the next control of the page when the focused one goes away. The detail view's action bar, the owned-product rows, the update rows and the featured text block are being marked as such groups too. I mark the card with PageFocus::setGroup(*this) in its constructor, right after the object name. That way its buttons stand in for each other, and I reuse the helper rather than wiring per-button focus handoffs into the card.

Edge cases are the last control going, which should fall back to the one before it, and a replacement shown in the pressed control's place, which should get the focus. The helper's tests cover hiding and replacement by both click and keyboard, and disabling by a click. A card-level test should probably check that focus stays inside the card.